When a hand-written program is opened in place, the code dock shows its text, but it is not linked to the controls. The selected control's statement is not marked, and clicking a statement does not select its control. Designs of the designer's own already have this link. Programs opened in place should behave the same way.

Today CodeDock::refresh takes a program source that returns only text. When that source supplies the program, refresh sets map_ to an empty ProgramMap and leaves mappedControls_ empty, so nothing is highlighted and clicks find no control. The text itself comes from DocumentCommands::inPlaceProgramText, which converts the saved bytes (or the disk bytes on error) from cp1252. I could call zrn::mapProgram on that text in the dock, but that mapping is built for programs the designer generates. The in-place program knows where it wrote each control's statement, so ProgramInPlace should hand back the text together with its map, indexed by the controls' places in the design passed in. The source then returns both, refresh stores that map, and it always fills mappedControls_.

The test opens a program whose first line has accented characters, so the UTF-8 conversion still has to hold. It should check that the selected control's line, block 3, is highlighted. Then it clears the selection, clicks on that statement, and expects kOk to be selected again.